Finding the shipped registry defaults file next to the program binary, or under the shared data folder, is implemented inline in RegistryDefaults::ofProgram. Other shipped resources probably need the same lookup. The rule should live in one reusable place so every resource resolves its location consistently.

Today RegistryDefaults::ofProgram returns an empty RegistryDefaults when programFolder is empty. Otherwise it tries two candidates in order: kFileName directly in the program folder, then ../share/tarnwick/kFileName. It accepts the first one for which is_regular_file succeeds, ignoring the error_code. It returns the lexically normalised path string, or an empty object if nothing matches. That lookup order is generic and not specific to registry defaults. Keeping it here invites copies that drift apart for other shipped files and folders.

I'll move this into a shared helper, locateShipped, in platform/posix/ShippedLocation.h. It takes the program folder, the name, the "share" data root and a kind of File. ofProgram then just wraps the result in RegistryDefaults. The helper must keep the current behaviour exactly. An empty folder yields an empty string. The same two candidates are tried in the same order. Only regular files count when asked for File. Filesystem errors are swallowed, and the result is normalised. I still need to check that RegistryDefaults built from an empty string behaves like the default-constructed one. Tests should pin down the lookup order, the empty-folder case, the no-match case, and that a directory with the file's name is not accepted.